The Services interface still uses terse, VB-flavoured method names: MsgBox, Timer, Randomize, Rnd, AppPath and Environ. They hide what each call does, so readers of the Qt code and the tests have to look up the comments to understand them. The methods should carry names that say plainly what they do. Behaviour stays exactly as it is.

In the Qt implementation, MsgBox builds a MsgBoxDialog and returns its Ask() result. Timer returns seconds since midnight from QTime, AppPath returns the application's directory, and Environ reads getenv and gives an empty string when the variable is unset. The names copy the VB intrinsics, and the base class has to explain each one but Randomize in a comment. The fix is a pure rename of the virtuals in Services. I rename the overrides in QtServices, FakeServices and the screen test's ScreenServices along with them. I also rename every call site, such as FrmHighScores using EnvironmentVariable and ProgramFolder. Randomize and Rnd become SeedRandom and NextRandom in the header. Because the methods are marked override, any subclass I miss fails to compile instead of silently falling back to the base. That makes the rename fairly safe.

In this file the bodies stay unchanged; only the four definitions get new names. There is no new behaviour to test. The existing tests through FakeServices and ScreenServices should build and pass unchanged apart from the names. A test might still check that EnvironmentVariable returns an empty string for an unset name.